The screen-capture code reports failures in its own ways. Fallible calls return a local `OrError<T>`, which is a variant of the value or an error string. `prepare()` returns an optional error string. Callers have to probe each of these with `std::get_if` and `std::get`. The rest of the project, including the shell's command answers and the test fixtures, now uses the shared `base::Result` type with `base::fail`. The X11 screen source should report success and failure the same way, with the same error texts, so that command handlers and tests can treat capture errors like any other.

Today the X11 backend returns `OrError<T>` from `X11Screens::connect`, `grab_window` and `grab_monitor`, and from `X11Source::connect`. An error is produced by returning a `std::string`, which the variant converts implicitly. `X11Source::prepare` returns `std::optional<std::string>`, with `std::nullopt` meaning success. `X11Source::connect` has to pull the string out with `std::get_if` and then move the `unique_ptr<X11Screens>` out with `std::get` before upcasting it to `Screens`. This is clumsy and is a second error convention next to `base::Result`, which the screens interface header is moving to.

The interface is what drives this. `Screens` and `ScreenSource` are being changed to return `base::Result<...>`, with `base::Result<>` for `prepare`, and the `OrError` alias is going away. That means every override in this file that returned `OrError` or an optional error string has to change signature or it stops compiling. I'll keep the conversion mechanical. Every `return std::string("...")` becomes `return base::fail("...")` with exactly the same text, such as "cannot connect to the X display", "Window not found" and "failed to capture the window image". That way callers and tests that compare messages see no difference. `prepare` returns `{}` on success, which matches the new default in the base class.

One alternative would be to keep `OrError` as a local alias over `base::Result` to reduce churn. I'd rather drop it, because two names for one thing is what invited the variant probing in the first place. In `X11Source::connect` I test the result with `!screens` and forward `screens.error()` through `base::fail`. I then move the value out with `std::move(screens).value()` and wrap it in `std::unique_ptr<Screens>`. The rvalue `value()` matters here, because a `unique_ptr` can't be copied out of an lvalue accessor. I'm assuming `base::Result` offers an rvalue overload, which is worth confirming in its header.

Success paths still return the bare value: the `unique_ptr` from `connect`, and the `RgbaImage` from the grab functions. This relies on `base::Result` converting implicitly from `T`. The failure paths keep their cleanup as it is. If an image was fetched but the error scope reports a failure, the image is destroyed before the `base::fail` return.

Outside this file, the header for `X11Screens` needs its declarations updated. The bridge code that calls `connect` and `save` must use the result API instead of `get_if`. The test fakes `DeskScreens` and `DeskSource` need the new signatures, wrapping their configured error strings in `base::fail`. Tests should check that a connection failure and a grab failure still surface with their original texts in the command answer. They should also check that initialization now counts as success, so the fixture asserts true instead of false.